The xz stream header drags liblzma into every file that includes it, because liblzma's state, filter arrays and a 64 KiB output buffer sit directly in the public XzStream struct. Anything that only needs to decode a stream, read the check name or look at problems still has to find lzma.h and compile against its types. I want liblzma kept inside the xz decoding library, so that users of the header do not depend on it at all.

Today XzStream holds the parse position (a Part enum nested in the struct), lzma_stream_flags, lzma_block, the filter array sized by LZMA_FILTERS_MAX, the lzma_stream, the lzma_index_hash pointer, the gathered header field with its have/size counters, and the out buffer. All of these are public members, which is why the header must include lzma.h. The plan is to move them into a struct that is declared forward in the header and defined in the .cpp, and to hold it through a std::unique_ptr. That means the header needs <memory>, and the constructor can no longer be defaulted in the header. It has to be defined in the .cpp, where the type is complete, and so does the destructor, which the header already declares. The Part enum moves too, because nothing outside the file should need it. The outward fields stay as they are: limits, sink, stopped, problems, check, output_size and output_crc.

In the .cpp every xz.flags, xz.field, xz.index and so on becomes xz.decoder->..., and expect_field takes the free Part. The lzma_stream member has to be renamed, because "decoder" now names the owner pointer. The constructor must allocate the decoder so that release and the destructor never dereference null. Since XzStream is already neither copyable nor assignable, the unique_ptr adds no new copy concerns. I also need to check that no other code reaches into the moved members, such as tests that read xz.part. A test should still decode a stream split across chunks, and should confirm that a translation unit including only the header builds without lzma.h on its include path.